The screenshot pass over the editor's windows misses several states that have recently changed. It never captures the main window's Function Type mode after a download has raised its warning and the user cancelled it. The "Name, Comments, Quick Menu" window is only taken at its first size, and the keyboard focus is never on the description's preview, so its focus frame goes unchecked. The block comments window is never captured at all. These states should be recorded at the window's first size and at 1280 x 1024, so layout or focus regressions show up.

Today mainWindow() walks Block Data mode and Function Type mode at the first size and at 1280 x 1024, and textWindows() opens the general window through mnuEditComments_Click, takes one "configuration-info" shot, exits it, and moves on to the print options. I want one more main-window state. I switch back to BlockDataMode and click Command1, which is probably the download button. The warning it raises, frmWarn, is modal, so I queue a zero-delay QTimer that finds the shown warning and clicks cmdCancel. Then FunctionTypeMode gets taken again as "after-download-warning-" plus the size. That checks that a cancelled download leaves the window laid out as before.

For the general window, the preview now probably draws a frame on :focus, so the shot has to be taken with the focus on Text1. The focus only counts in an active window. So I activate the window first, wait up to kWindowMs for isActiveWindow, and then call setFocus on the preview. After the first shot I resize it to 1280 x 1024, take a second one, and put back its first size before mnuExit. Every step but the first take is guarded on info being non-null, as the old single exit call was.

The block comments window is opened by txtCmt_Click and probably runs modally. So its capture also goes into a queued singleShot that finds FormComment, takes it, resizes it, takes it again and triggers mnuExit. If the window never shows, take still gets a null, as with the other windows, and the lambda returns early. Selecting blockWithInputs() and calling Grid1_Click first makes sure there are real comments to show. The print options part stays as it is. The comments above both functions need updating to list the new shots.